When the host runs short of memory, opening a card or allocating a DMA host block can let an out-of-memory exception escape from the system driver into the caller instead of failing cleanly. These paths should instead report that system memory is insufficient and give back a null result, as other failures here already do. Callers already handle a null result, and a driver entry point that throws under memory pressure can bring down the whole application.

Right now DDK::create builds a SystemDriver with make_unique and opens it. allocMemory builds a NativeMemory with make_unique, locks liveMutex_, and puts the block into blocks_. The make_unique calls can throw std::bad_alloc, and so can the emplace into blocks_. Nothing catches it. Both functions already report failure with nullptr (a bad card index, a failed open, a zero address, or no pcie_), so the natural fix is to wrap each body in a try and catch std::bad_alloc. The catch prints through driverPrintError and returns nullptr. I catch only bad_alloc, not everything, so real logic errors still surface. The allocMemory message uses the same "System memory insufficient : %lld bytes" text that allocDMA prints.

The awkward case is emplace throwing after the block is fully mapped. The unique_ptr still owns it, and I am relying on NativeMemory's destructor to unmap, which I still need to confirm. The lock_guard unwinds before the catch runs. The neighbouring pieces change with this. allocDMA, the NativeMemory constructor's semaphore handling, TalissDevice::create and allocateHostMemory, and the spare completion record all need to avoid throwing or leaking on the same path. A test should inject bad_alloc at each allocation and check three things: nullptr comes back, the message is printed, and no mapping or semaphore turn is left behind.